The style list dialog runs its OK and Apply checks for duplicate display names and duplicate hot keys on its own. It overrides button-click handling and pops message boxes from inside the model. Those checks should go through the standard dialog validate/apply flow, and the model should return the check result instead of showing boxes, so the checks can be tested and behave like other dialogs. The end-to-end tests must keep working.

Today TStyleListModel::Validate returns a bool. While it checks, it shows the duplicate-name warning and opens Edit Style for renaming, or it asks about duplicate hot keys. TStyleListForm calls it from its own DlgButtonsClick override and from a private Close used on double click. I want Validate to be a const check that returns a TDlgError. A Confirm method then wraps it with the interactive OK path: report the name clash and open the second style for renaming, or ask about hot keys, where Ignore clears the error. The form then overrides Validate and Apply instead of DlgButtonsClick. A double click goes through DlgButtonsClick with an Applying_ flag, so it still closes as Apply.

The end-to-end style dialog tests call model.Validate() inside their dialog callbacks and expect the interactive behaviour. They must switch to model.Confirm().Ok() to keep the same meaning. The unit tests use the pure Validate().Ok() instead, and they should pin down the error's message and arguments.